The baseline benchmark for the recap PDF only measures drawing the pages on a printer that discards output. The real screen must also read the list's rows before it can print them, so comparing the PDF against this baseline credits the PDF with the cost of reading the data. The baseline should cover everything the PDF cannot avoid, so that the difference is purely the cost of writing the PDF.

Right now recapDrawnRaw builds the document once and then, inside the timed loop, only calls document->print on a DiscardingPrinter configured like the PDF printer. Its comment says the list is read once, before the loop. The point of this benchmark is to be the floor the PDF is measured against. But a real print has to read the Identites rows for the year on every run, so leaving the query out of the floor means part of the gap gets wrongly attributed to PDF writing. recapRaw already times that exact query through bench->fetch with the SQL written inline.

I will pull the SQL into a file-level constant, kRecapRows, so that recapRaw and the drawn baseline run the identical statement on the raw connection. Two copies could drift apart and stop being comparable. In the loop, I fetch the rows and then print, which means the loop body needs braces. The query result is not fed into the document, because the document is still the one built up front. The fetch just stands in for the read cost. The comment needs rewriting to say the floor now means raw read plus drawing. The pages counter stays as it is. I should probably check whether the PDF benchmark it is compared with also reads the rows on each iteration, since otherwise the comparison is still uneven.